The programme-table grid's column headers ("序号", "低频", "时间") are hard-coded Chinese strings. So are several other user-facing texts elsewhere. The interface should be able to show these in the user's chosen language, like other messages that already go through the shared message catalogue.

Right now ParamModel::SetupColumns writes the three header cells of row 0 straight from a constexpr table of const char* literals, kColumnHeaders. Those literals never go through the message catalogue, so the grid stays in Chinese whatever language is selected. The project already has a message layer with a Msg enum and Text(), used for localized strings. The simplest fix keeps the parallel-array shape. kColumnHeaders holds Msg identifiers, and each one is resolved with Text() when the column is set up. That way the lookup happens at setup time and follows the current language. It also keeps the widths and headers indexed the same way.

The catalogue needs entries for the column number, code and time headers in every language. I will reuse the same approach for the other hard-coded strings: count texts, URL problems, port reasons, the TCP line notice and the parameter-file messages. A test should check that after SetupColumns, cells (0, c) match Text() of the matching message in each supported language.